The random letters of the alphabet, series generation and noise observation all draw from one process-wide random stream. Tests and the start-state reset have to seed that shared stream in just the right order. A stray draw anywhere, for example building the alphabet after seeding, silently shifts every later value. Runs cannot be isolated from each other, and later work such as parallel estimation workers cannot share it safely. Randomness should be owned by its caller and passed in explicitly, so that every run is reproducible on its own.

Right now `random_source::Seed` and `random_source::Draw` act on global state. `Alphabet::Build` and `Sequence::MakeShape` (through `FillRandom`) draw from it, and so do generation and `MakeObservation`. Callers have to keep an implicit contract. The test-support `Experiment` even carries a comment that the alphabet must be built before seeding because building it draws too. The tests in this alphabet file seed to 1 in `SetUp`, search for a seed by reseeding the global in a loop, and rely on draws flowing across `MakeShape` calls within a trial loop. All of this ordering is fragile and keeps us from running anything concurrently.

I'm moving to a value-type `RandomSource` that the caller holds and passes by reference. `Build` and `MakeShape` take one, and `FillRandom` draws from it in exactly the same order as before. A default-constructed source probably stands for the old seed-1 start, which is why the start-alphabet helpers use one without arguments. Reseeding a global at each call site is what the code invites, but it would keep the hidden coupling. Passing the source makes the consumption explicit, and a caller can copy it out afterward, as `Experiment` does with its optional out-pointer.

In this test file, `SetUp` builds from a fresh start source. The unknown-shape test needs a source only to satisfy the signature. The zero-energy test now finds its seed by constructing a throwaway source per candidate and then rebuilds one for each shape. The clipping test keeps a single source across all trials, so the draws still advance between letters. The fixed-reference generator tests must still match their expected values and their final draw. Matching them would confirm the refactor preserved the draw order exactly, and every other `random_source` caller needs a look.